Document information in 6.x native files is not read. The scene info reader only handles the 7.x form, where the "SceneInfo" field carries its own block and "Type" field and keeps its properties in "Properties70". In 6.x files the type comes with the object declaration as its sub type, the block is already open when the object is reached, and the properties and thumbnail use the older layout. Opening such a file should give the same document information a 7.x file gives: the "MetaData" texts, the thumbnail and the properties. Reading 7.x files should stay as it is.

Today ReadNativeSceneInfo does everything in one step. It enters the field's block and reads "Type". If the type is "UserData" (compared with strcasecmp), it creates a ZnxDocumentInfo and unregisters it from the manager. It then reads and discards "Version", reads the thumbnail with the layout flag hard-coded to false, copies the six "MetaData" strings, updates the progress and reads "Properties70". It leaves the block in every case. All of this assumes the 7.x shape. A 6.x "SceneInfo" declaration gives its type as the declaration's sub type, and its block is entered by whoever walks the declarations. So that path cannot use this function. Even if it could, the thumbnail and the properties would be parsed with the wrong layout.

I will split the function. The new ReadNativeSceneInfoBlock works on a block that is already entered and takes the type as an argument. It returns null when the stream, manager or type is missing, when the type is not "UserData", or when creation fails. ReadNativeSceneInfo becomes a thin wrapper: it enters the block, reads "Type", calls the block reader and leaves the block. Its behaviour stays the same, including leaving the block when no object is made. I keep a copy of the type in a ZnxString before passing it on. The pointer ReadStringField returns may not outlive later reads on the stream, and the block reader now reads more before its caller is done with the value.

Inside the block reader I ask the stream which layout it has, using IsNativeSixLayout, instead of passing a fixed flag. The same check picks the properties reader: ReadNativeSixPropertiesBlock (with true) for 6.x, ReadProperties70 otherwise. I prefer this to a separate 6.x copy of the function. The "Version" and "MetaData" handling is the same in both layouts, and two copies would drift apart. A layout parameter on the function was the other option, but every caller would then have to pass it correctly. The stream already knows its layout, and the thumbnail and property readers key off it too. The header comment gets updated to say "its properties" rather than "its Properties70", and the new declaration gets a comment of its own.

Edge cases: "UserData" still matches in any case. A null type now returns null without creating anything. The progress still advances only when an object was made. The 6.x declaration walker has to call ReadNativeSceneInfoBlock with the sub type and attach the result. I still need to look at that call site, and at whether ReadNativeSixPropertiesBlock with true expects the stream to be positioned the way this code leaves it after "MetaData".

Tests should cover four cases. First, a 6.x file with a UserData SceneInfo gives the right title, subject, author, keywords, revision and comment, along with its thumbnail and properties. Second, a 7.x file gives exactly what it gave before. Third, a type other than "UserData" gives null and the stream is still correctly positioned afterwards. Fourth, mixed-case "userdata" is accepted.